After homing or a pose reset redefines the arm's joint angles, the next move is still planned from the joints the arm had before, so it starts from a stale position. The planning start should follow the redefined joints, and every place that seeds it should do so consistently.

Today planFromCurrentJoints copies gSysParams.joint into a local JointTheta and clears gPreDealPos, so no frames are carried over. It stores the joints and fills the pose with W7ForwardCal, which gives the flange pose. Only this queued-command path seeds the planning start. Homing and PoseReset end by setting gRobotPrfMode to kPrfIdle and returning, and they never touch gPreDealPos. So after the joints are redefined, gPreDealPos probably still holds the pre-homing joints and pose, and the next move is planned from there.

I don't want to copy the memcpy-plus-forward-kinematics sequence into the drive code. I'm putting the seeding into a shared planning_start header. PlanFromCommandedJoints replaces the inline code here, and this file then no longer needs the kinematics include. PlanFromRedefinedJoints gets called at both exit points where homing and pose reset finish. I still need to check exactly which joint source the redefined variant reads, and confirm that it clears frames the same way. gbModifySpeedRatio stays reset in this file. The CMD_LOG lines now read the joints from gPreDealPos.joint after the helper has run, so the log output should not change. A test should check that after Homing or PoseReset completes, gPreDealPos holds the new joints and their forward pose. It should also check that the queued path still yields the current joints, zeroed frames and the flange pose.